Today the command-line path builds a collage by poking page settings straight into a live session and then applying the style and captions in separate steps. The CLI should instead describe the whole collage it wants as one value and have the session build it in a single step. That keeps the CLI aligned with how the session is built, and it lets the "no room" trial layouts be tried without touching a real session.

At present `setUpSession` writes the seed, client size, margins, spacing, transparency, background colour and image, crop tolerance, border, shadow and smart framing directly into `session.doc` and through session setters. The style is applied afterwards by `applyCliStyle`, and captions are added through `addCliCaptions`, which mutates the session caption by caption. `warnWhenNothingShows` repeats that two-step dance for every trial. So the session's state is assembled piecemeal, and nothing describes the collage as a whole.

I'll replace `setUpSession` in this header with `collageRequest(o, view)`, which returns a `CollageRequest`. It is seeded from a new `styleRequest` and also carries the margins, background (tiled when a pattern is given), border, shadow, seed and captions built by a pure `cliCaptions`. Callers then call `session.build(request)`. The trial in `warnWhenNothingShows` clears the captions before building, because only the cells matter there. The background image used to be set only when an image or pattern was given. Now it is always assigned, possibly empty, so `build` probably needs a look to confirm that an empty path means no image. Tests should pin down that a built page matches the old one for each style, including margins, border and shadow, and that a caption with a box still turns on text backgrounds.